When `revert -k` keeps a file whose later revisions a sync has scheduled for merging, the workspace ends up holding the older revision it was to be merged into. The revert message still reports the revision from before the revert. The message should name the revision the workspace actually keeps (here #1), so users are told the truth.

In DmCmdRevert, the message is built from haveText, which comes from the have record as it was before the revert. Only after the message is sent, and only when not previewing, does the code find the lowest unresolved source revision (RSsfrev) for the file and rewrite HArev to it. So the output and the new have state can disagree: the test's `have` shows #1 while the revert line may show #2. I'll compute the kept revision, keptRev, before sending the message and set haveText from it via DmRevOrNone. I'll then reuse that value for the have-table update, so the two can't drift apart. Because keptRev is computed before the preview check, the reported revision should also be correct under preview, though the working-record delete and the have rewrite stay skipped. When no pending integration exists, keptRev stays 0 and both the message and the have record are left as they were.

The test in ResolveConcurrent should check the exact revert output, "//depot/f#1 - was edit, cleared\n", in place of just checking that the command succeeded. It should keep the existing have and file-content checks after it.